The task pane always paints a flat system window colour as its background, and its group headers look the same whatever desktop colour scheme is in use. Under a visual style such as Metallic or HomeStead, the pane should match that scheme. Headers, bodies and expand buttons should take the scheme's look, with a plain classic look when no visual style is active. Callers also need a lighter version of a colour, a two-colour gradient drawn on the pane, and a colour split into its red, green and blue parts. They also need to be able to ask which scheme the last repaint used and whether themed drawing worked.

Right now Repaint lays out the pane and then fills the whole canvas with SysColour(kWindow) before drawing the special header and groups. Nothing in the widget records whether a visual style is active or which colour scheme is running. So every header and body comes out in classic colours, even on a desktop that is plainly themed. The fix starts at the top of the repaint. Before anything is drawn I detect the scheme, using VisualStyleActive and ColorSchemeName or falling back to "Classic", and store it in m_sScheme. The flat fill then becomes a background routine that can depend on that scheme.

For drawing I keep one pending element in a DrawRequest member: class, part, state, rect, caption text, text flags, indent and margin. SetRequest fills it and DrawThemePart consumes it. This is simpler than threading six arguments through every header and button call. DrawThemePart returns false straight away under Classic. It also clears bThemed when the style declines to draw the part, and the caller then falls back to hand drawing. Themed() exposes that flag so callers and tests can tell which path ran. For schemes where the style gives no usable header, HandHeaderLook returns the gradient, indent and caption colour in an optional, and StripRow chooses a row of the button strip. Both return std::optional so that "no hand look for this scheme" is distinct from any real value. FillGradient takes QColors for internal use, while the public DoGradient takes TColor, the type callers already hold.

SoftColor lifts each channel toward white. The tests pin the exact values: 0 becomes 76, 31 becomes 107, 32 becomes 89, 128 becomes 166, and 224 and 255 stay as they are. So the formula changes at some threshold and is not a plain linear blend, and I need to keep both branches. Long2RGB has to read the low byte as red, which is the Windows COLORREF order. DoGradient's direction flag is 0 for left to right and 1 for top to bottom. The special header's caption uses the highlighted-text colour rather than the highlight colour.

The header needs platform/graphics/color.h for TColor. The implementation file needs QLinearGradient, QStyle and the button-strip header. Tests should check the SoftColor values, the Long2RGB channel order, and the gradient's corner colours in both directions. Per scheme, they should check the body pixel colours, the strip cell used for each button state, and that Metallic headers have their top corners cut away.